When a table's column types come from the data dictionary's numbering rather than the definition file's, the record reader sometimes picks a different column kind for the same column. For example, a fixed-length binary column numbered by the dictionary is treated as an ordinary char column instead of binary. Columns should get the same kind whichever numbering describes them, so that values decode alike from both sources. The program's own binary-string codes (161 to 166) should keep meaning the same thing in both. Future changes to the kind mapping should only need to be made once.

KindOf first handles the spatial and inet6 special cases by type name. It then maps the program's own binary codes 161 to 166 to Binary, Varbinary and Blob. After that, when mysql8Codes is set, it runs a long switch of its own over the dictionary numbering. Otherwise it falls through to a second switch over the definition-file numbering. The two tables are kept by hand and have drifted. The dictionary table sends 28 and 29 straight to Kind::Char, and 24–27 and 249 straight to Text, without any of the extra handling the definition path applies to the equivalent codes. My new test expects the definition path to give Kind::Binary for code 254 with type name "binary". The dictionary path can never give that for 29.

The cause is having two mapping tables at all. Adding the missing case to the dictionary switch would just move the drift somewhere else. Instead I will translate a dictionary code to its definition-file equivalent and run the single definition switch. values::TypeCodeOfDictionaryType, from values/ColumnValue.h, does that translation. I still need to check that it covers every code the old dictionary table named, and that it leaves 161–166 and the spatial code alone. Since the translation feeds the same switch, the binary-string cases move into that switch. Both paths then reach them the same way, and the early block that handled them before any numbering goes away.

Edge cases to watch: codes the old table sent to Unknown now get whatever the translation yields. The inet6 check still runs on the untranslated code, so its behaviour under mysql8Codes is unchanged. I should check that the code 161 and 254 in that test are the right numbers for the dictionary path. The header include is the only other edit in this file.

The test pairs dictionary codes with their definition counterparts and requires KindOf to agree. Five pairs are one lower (2/1 tinyint, 8/7 and 18/17 timestamp, 11/10 date, 20/19 time). The others are 21/246 decimal, 27/252 text, 29/254 char and binary, 31/245 json, and 161 and 168 unchanged. The test also pins KindOf(29, "binary", true) to Kind::Binary directly.